The text viewer uses too much memory on files with very long lines. Each decoded character keeps a full 64-bit byte position next to its 32-bit code point, so a long line costs several times its size. Decoding pure ASCII in UTF-8 is also slow. Line memory should be cut down so that more lines can stay cached without running out of memory. Navigation, search highlighting and scrolling must behave exactly as they do now.

At the moment a TViewLine stores each character's absolute file offset as int64_t in `offsets`. The row helpers in this file (NextRow, PrevRow, RowStartOf, ShowHit's column search) read those values directly through `line->offsets[...]`. I'm changing `offsets` to uint32_t entries measured from `line.start`, and putting an `At(i)` accessor on the struct that adds `start` back. Every reader then calls `At` and keeps getting an absolute position. I could have left the vector alone and only added the accessor. That wouldn't save any memory, and the saving is the whole point. Making each call site add `start` by hand would spread the same arithmetic everywhere and would probably miss a spot.

Relative offsets need a line's byte span to fit in 32 bits. Long lines are decoded in pieces of about 1 MiB, so they probably do, but that needs a quick check. The `i == chars.size()` entry still has to map to textEnd. DrawText and RowOfPosition need the same switch to `At`. The cache can then grow, limited by a total character count so it doesn't hold too many large pieces. Tests should pin down that NextRow, PrevRow, RowStartOf and hit highlighting give the same absolute positions when a line starts at a nonzero offset, including the last row and multi-character decode steps.